The stress runner skips emulated machines: when the command starts a qemu-system-* process, that process and its threads keep running while everything else in the tree is frozen. That exemption hides timing bugs in code running on emulated boards, which is exactly what the stall is meant to expose. The runner should stall every process the command started, emulated boards included, because their guests keep a clock of their own. The header comment should describe this behaviour.

Right now processTree reads /proc. For each pid it records the parent from the second field after the closing parenthesis of the stat line. It also takes the name between the parentheses and, if emulatedMachine says it starts with "qemu-system", adds the pid to a machines list. It walks the children multimap breadth-first from root. At the end it erases every machine pid from the result with std::remove. Only those exact pids are erased. Any descendants of a qemu-system process were already added during the walk, so they would still be stopped. That exemption makes the tool inconsistent. The stated reason was that stalling warps the guest's clocks, but the guest keeps its own clock, so a test that fails under the stall is telling us something about the code.

The fix is to delete the exemption entirely rather than make it configurable or narrow it. Concretely, I drop emulatedMachine, the machines vector, the name parsing and the final erase. The parent-pid parsing still works on its own because it uses rfind(')') and never needed the name. Once the erase goes, std::remove is no longer used, so the <algorithm> include can go too. The header comment about qemu-arm and qemu-aarch64 being treated differently no longer means anything, so I replace it with two lines saying emulated boards are included.

Any test should pin down that a qemu-system-named child appears in the returned tree and gets stopped like any other process. Anything that relied on machines being spared, such as CI jobs or docs, probably needs a look.